The simulated board firmware can't do several things the real controller does. Axes can't be coupled so that a slave follows its master's moves. There are no per-axis amplifier settings. The board's home sensor position isn't kept. Servo monitors (load and revolution/position within a turn) are never written to a node's second data area. The moving state that gets reported comes only from list motion. Host software that depends on these features can't be tested against the model. The model should behave like the board here.

Today the firmware header holds the axes, the interpolation maps, the pulse channels, the lists and the flash, but nothing for amplifiers, coupling or the home sensor. In Cycle, every servo axis advances, then every map advances, then the pulse channels advance. Publishing writes the comm state and hands the data memory to the lists. No monitor data exists, and nothing ties one axis's movement to another's.

I plan to add a table of AmplifierParams per axis and a master index per axis. The sentinel kNoMaster means "uncoupled", and Restart fills the table with it. Couple and Uncouple are public so command handlers can call them. The board's homeSensor value is copied once in the constructor and exposed read-only. The axis work in Cycle moves into AdvanceAxes. It records each axis's counter before advancing, lets the servo axes and the maps run, and only then hands each slave the delta its master actually moved, through TakeMasterMove. Applying the delta after the maps means a master driven by a map still carries its slave. Working from the counter difference, rather than copying profiles, keeps the slave independent of how the master moved. I take the difference in 64 bits before narrowing to int32_t. A coupling is skipped if either end is not a servo. PublishMonitors writes load monitors and splits the feedback counter into whole turns using floor division (correct for negative values) plus the remainder within a turn. The second area has to be cleared together with the real-time area.

Tests should cover a slave that follows its master by exactly the master's delta in the same cycle, including when the master runs in a map. They should check that Uncouple and Restart both stop the following, that negative feedback gives the floor in turns and a non-negative remainder, and that the moving mask includes running maps. One thing still needs a look: both new tables are fixed at 32 entries. I need to check that m_axes never exceeds 32, and that a master index passed to Couple is validated before it is used to index m_axes.